Resume entries and bookmarks should record where playback really is. Today an item that plays to its end and is then stopped by the player can still leave a resume entry near its end, so the next open resumes at the end. An early end, a gone memory card or a new bookmark can also record a position up to a refresh behind, or none if no refresh has happened since the open. An item that ended should keep no entry. The others should record the decoder's position at that moment.

Stop forgets the position only when a tail play-out was running. In every other case that gets past the not-playing and hook early returns, it calls RefreshNowPlaying, which reads the open decoder's output time into lastPosition_. OnStreamEnded calls Stop(FALSE) after a normal end when no tail is queued, so that refresh records the end position and the resume entry survives. Other paths have the opposite problem: OnStreamEnded for STREAM_ENDED_EARLY, HoldForGoneCard and AddBookmarkForCurrent read lastPosition_ directly. That is the status timer's last reading, about a second old, and -1 until the timer's first refresh after an open.

I will add one accessor, CurrentPosition. It refreshes from the decoder only when IsPlaying() and decoder_ is loaded, so it is never called against nothing, and otherwise returns the last reading. All four places will use it. For Stop, OnStreamEnded sets a flag just before its Stop(FALSE). Stop takes and clears the flag at the very top, before the not-playing and hook early returns, so it cannot leak into a later user stop. Stop treats that flag like a running tail: set lastPosition_ to -1 and skip the read. I prefer the flag over making Stop guess from state, because only the caller knows the item ended. The file's header comment needs updating to match.

Tests should cover four cases:
- A normal end without gapless leaves no resume entry.
- A stop immediately after play keeps the decoder's real position.
- An early end keeps the current position, not the stale one.
- A bookmark made before the first timer refresh gets the real position rather than 0.